The compliance window, which lists each location's purchases of a product and size, can only be used interactively. Scripts and scheduled jobs need the same list without a window: all locations, only those without recent purchases, or those matching a filter. It should print the list or mail it to the account's alert address, with exit codes that tell a missing product apart from a refused sign-on.

The program chooses its behaviour from programModes(), a table of cli::Mode entries. Each entry has a usage line, a description, an AppKind and a runner. Headless modes like the export and --signature modes already sign on without a window, using --user and --password-stdin. Nothing offers the compliance view this way. I'll add a console entry built on the same sign-on options plus --as-of and --ca, with the product as the argument to --compliance, and --size, --days, --filter and --mail as options. The runner, runComplianceMode, goes in a new compliance header. The behaviour stays out of the mode table so the table keeps only the registration. Exit 3 means no location in the account has the product. Exit 4 means the server refused the sign-on.

The three selection rules (days window, filter expression, all) should probably match what the window does, so the runner should reuse the window's logic rather than copy it. For tests, I'm extending TestWebServer with a constructor that takes a config generator, such as the demo's own generator. That way a test can run against a realistic server and check the output, the mail path, and both exit codes.